The code base does not keep to one layout style. Some places put short if and for bodies on the same line as the condition, and some use one-line function bodies. Some lines run well past the width used elsewhere, and some include groups are out of order. In the message-target tests this shows up as one-line `if` and `for` statements. I want the whole tree, tests included, brought to one consistent layout: every controlled statement on its own line, over-long lines wrapped, includes sorted. Behaviour must not change. The aim is less noise in future diffs and code that is easier to read.

In this test file, which checks TMessageTarget, several control statements keep their body on the same line as the condition. There is the ordering check that clears `ordered` when `m.lParam` is not `previous + 1`. There is the poster loop that calls `target.Post(1126, ...)`, the join loop over `posters`, the handler that re-posts message 3 when it sees message 1, the handler that calls `DispatchPending()` from inside a dispatch, and the loop that posts messages 1 through 4. The other files follow the same pattern of one-liners. That includes trivial accessors in TDiscBurner and an include list where Tree.h and Cache.h sit out of order. So this is a layout pass over the tree, not a fix in one file.

The point is that the layout should come from one rule, applied the same way everywhere, not from taste edit by edit. Each `if` or `for` body moves to its own indented line. Lines past the column limit wrap, the way `EXPECT_EQ` on the image file size and the anchor `location` expression do in the writer tests. Includes are sorted. Hand-editing only this file would leave the others inconsistent. Adding braces would be a larger change than the layout rule asks for, so I leave the statements unbraced. The comment about the deadlock stays attached to the `self->Post(3, 0, 0)` line it explains.

Nothing should change semantically. Every condition, cast and call stays exactly as it is, and only whitespace, line breaks and the order of includes move. The existing tests are the check: in-order delivery per poster, posting from inside a handler, and nested dispatch keeping the order 1, 2, 3, 4 should all still pass without edits to their assertions. The same goes for the image-write and anchor-placement tests in the other files.